Large folders make the file and folder lists slow to fill. Every arriving batch of entries rebuilds and resets the whole list, so the work grows with each batch and the selection jumps. Batches should be added as they come, so big folders list quickly and the selection stays put.

Right now TFileListBox keeps its own entries_ vector. In arrived it merges each batch into that vector with MergeEntries, builds a fresh vector of BrowserLine for all the entries, and passes it to setLines, which replaces the model as a whole. TDirectoryListBox does the same thing with pathLines_ and subfolders_ through showLines. So every batch copies all the lines again and resets the model, which costs more as the listing grows. The selection is carried over by matching bytes.

I want the model itself to hold the fixed lines and the sorted entries. setLines will set the fixed lines, plus the folder, indent and icon used for entries that come later. addEntries will merge a batch in as a single model change and keep the selection on the line it was on. line will then return BrowserLine by value, since an entry line is built only when asked for. With that, TFileListBox drops entries_ and its clear, and checks count() > 100 to decide on the wait cursor. The directory box drops its copies and showLines. FolderFill is changing too: the last batch comes together with the end, and a large folder is handed over once its first batch is there. A test should add batches out of order and check that the rows come out sorted, that the selection stays on its line, and that the rows for path lines and subfolders are correct.